The console terminal is still a placeholder: every prompt, secret prompt and choice fails outright. It needs to really prompt on standard error, read answers from standard input, read secrets from the controlling terminal and launch a browser. Tests must be able to supply their own input, error output and browser environment.

Today the header offers only make_console_terminal(), and the terminal behind it is a placeholder. prompt fails with a usage error of "no input for" the label, prompt_secret fails with "no terminal", and choose fails with "nothing to choose". The real terminal has to write prompts to a file descriptor, read lines from the shared stdin reader and hand the environment to the browser launcher. If I hard-wire fd 2, the process-wide reader and the process environment, tests could only reach it by redirecting real descriptors. So I'm putting those three choices in a small struct, ConsoleIo. A null input means the process-wide reader, error_fd defaults to 2, and a null browser_env means the process environment. I'm keeping the zero-argument factory so existing callers don't change.

The header needs <map> and a forward declaration of StdinReader so that it doesn't pull in the reader's header. browser_env is a non-owning pointer, so the map has to outlive the terminal, and the comment should say that. Tests should cover these cases. A default value is returned when the answer is blank. End of input gives the "no input" usage error. Invalid UTF-8 is rejected. An empty choice list is refused. Choice answers parse only digits with an optional leading "+". Prompt text lands on the injected error_fd.